The classroom and course window still pick their behaviour by testing the raw client role number (`getClientRole() == 0` or `== 1`) throughout. Examples are which class and award pages to build, whether to maximise, the log-out text, the device warning and the class-time notice. These differences should be stated once per role, so the two roles are easy to compare and to test.

Today `WidgetClassRoom` and `BaseCourseMainWidget` branch on `getClientRole()` compared with 0 or 1. Two branches choose `TeacherClassWidget` and `PrizeModelWidget`. Another maximises on start for the student. Others choose between a translated "Log out" and a plain "logout", pick a Chinese or English device-change warning, and skip `showClassTimeNotice` for the student. The role already has a `RolePolicy` for login texts and board settings, so I'll move each of these differences into a named field on it. Each field gets a comment saying what it governs. Scattering more magic-number checks would keep the meaning hidden. I'm also adding fields that other call sites can use: class-mode ordering, the review on leaving, award tile selection, uids on tiles, prize rise height and the device test sound.

`logoutMenuText` has to stay a `const char *`. The student's text is marked with `QT_TRANSLATE_NOOP` in the "BaseCourseMainWidget" context, and the call site still passes it through `translate`. The teacher's plain "logout" has no translation, so it should come back unchanged. A data-driven test should pin every field for both roles. It should also check that the device warning's language follows `chineseInterface`.